The game reads its data files and writes iniziale.ini, saved games and Debug.txt in the same folder. A front end should be able to keep the shipped data folder read-only and put the player's files in a separate folder. Existing single-folder callers such as the benchmarks must keep working.

Today Game takes a single std::filesystem::path named folder, and the benchmarks pass VORTILA_DATA_DIR straight in. That macro is probably a string literal, which converts implicitly to a path. I am replacing that single path with a GameFolders value that holds a data folder and a player folder. It has a one-argument constructor for the old play-folder case, so current callers keep the same meaning. But a literal would now need two user-defined conversions, first to path and then to GameFolders, and C++ will not chain those implicitly. So each benchmark wraps the macro in std::filesystem::path. The other benchmark file that builds a StartedGame needs the same fix.

I could instead give GameFolders a const char* constructor. I prefer keeping its constructors to paths and making the few call sites explicit. The benchmarks keep using one folder for both roles, so they read from and write into the data directory as before. The tests should pin down three things. The data folder's files stay unchanged after saving, loading and writing a transcript. prova.sav, Debug.txt and iniziale.ini end up in the player folder. A missing iniziale.ini error message names the player folder.